When the fax "other" setting is on and something has planted a symbolic link where the $FaxTmp work folder should be, the watcher moves the folder's documents through that link to wherever it points. Documents must never leave the watched folder this way. The pass should skip instead.

In ProcessFolder, with the other setting on, the work folder is Join(p.staging, kFaxTmp). If CheckFileExists finds nothing there, MoveFaxFiles moves "*.*" from staging into it. When $FaxTmp is a link to a folder, IsFolder presumably still says yes and the move follows the link, so the documents end up elsewhere. The non-other branch has the same reach: it calls PutBackLeftovers on faxTmp and would pull in whatever the link points at. So I guard that branch with !IsSymlink. For the other branch I treat a planted link as a work folder the documents cannot move into. It takes the existing failure path: status goes back online, the staging folder is removed, and it skips with kSkipFaxCannotStage (62290). Refusing here reuses a skip operators already know. Quietly deleting the link or following it would not.

The test extends the existing symlink test. It plants $FaxTmp as a link to "elsewhere", drops z.pdf, and runs a cycle. It then checks that nothing new is handed, that z.pdf stays in the folder, and that "elsewhere" stays empty.